Generating the temporary items archive (T_ARTICO) gives up quietly in several cases: the items table cannot be opened, or another workstation still holds the old copy. The caller cannot tell whether the copy was actually remade. That means a run like the archive check can claim success when nothing was rebuilt. Callers need to know when the temporary archive was left as it was, so they can say so.

GEN_TEMP now returns void and has five early exits. It leaves when the items area cannot be had. It leaves when the exclusive probe of an existing T_ARTICO fails, which happens when another workstation keeps its copy. It leaves when the items area is gone after the probe's retries. It leaves when the exclusive open of the new copy fails. And it leaves when the items area is gone after that open. Each of these returns without a word, and from outside they look the same as a finished copy. Other callers are being taught to report a table held elsewhere as "not rebuilt" instead of counting it as done, and this routine needs the same.

The smallest fix is to make GEN_TEMP return bool. Every early exit returns false, and reaching the end returns true. Throwing or reporting from inside would put UI decisions into the routine, and the caller is better placed to word them. Each call site of GEN_TEMP still needs a look, since none of them uses the result yet. Whichever one builds a summary should probably list the temporary archive as skipped. A test should hold T_ARTICO open, as another workstation would, and check that GEN_TEMP returns false and leaves the old file unchanged. A second test should check that a normal run returns true.